When a vidmora-get download is killed or stopped partway, a later run cannot pick it up. The link-download command never learns how far the entry got. Each run should keep track of its progress so an interrupted download of the same file can be continued.

RunDownload takes the item and options, reads events from the worker's queue, and folds each one into outcome.item with ApplyDownloadEvent. It only prints progress and messages. The caller gets nothing until the run returns, and a killed process never returns. So the caller cannot record how far the entry has come. I could have RunDownload write the state to disk itself. I would rather give it an optional callback, a std::function taking the updated TItem, called right after ApplyDownloadEvent on every event, including the one that ends the run. That keeps RunDownload unaware of how or where anything is stored.

Defaulting the parameter to an empty function in the header keeps existing callers unchanged. The call is guarded by `if (changed)`. RunLink can then pass a lambda that keeps the part note up to date. Errors from writing the note stay inside that lambda and never reach the download loop. A test should check that the callback fires once per event with the applied state, and that omitting it behaves as before.